Every caller of GatherMesh has to fill in part of the GatheredMesh by hand before the call: the pivot, the normal transform, whether there are UVs, the colour vertex count and whether there are colours. The mesh section, the mesh-record test helper and the gather tests each repeat this setup, and they have already drifted apart (one sets colourVertexCount, another does not). I want gathering to set up its own output from the mesh, world transform and pivot. I also want the mesh record to be written as a whole, pivot included, with the material passed in by the caller. The mesh tests should keep checking the same bytes.

Right now the Record helper in this test builds a GatheredMesh and sets material, hasUVs, colourVertexCount and hasColours on it. Only then does it call GatherMesh with the mesh, face count, an identity Matrix3 and the normals flag. The gather test fixture has its own version of that setup, which also sets pivot and normalTransform but never sets colourVertexCount. Because gathering depends on fields the caller is trusted to fill, the results can differ from one call site to the next. That is the real problem, and the fix is to move the setup into GatherMesh. It will clear the struct, store the pivot, derive normalTransform from the world matrix with row 3 zeroed, and read hasUVs and the colour vertex count from the mesh itself. For that it needs the pivot as an argument, so the signature becomes mesh, faceCount, worldTransform, pivot, exportNormals, and so on.

The material is not something gathering can work out, and it is not part of the geometry. So I will pass it to WriteMeshRecord as its own argument instead of storing it in the GatheredMesh. I could instead keep a material field and have every caller set it. That would bring back the same set-it-before-you-call pattern I am removing, so an explicit parameter is the better choice. While I am in GatherMesh, I will store colours as one three-channel value per corner rather than a flat array of three u16s per corner. The resize then becomes cornerCount, and the gather test has to check r, g and b per corner and expect size 6 rather than 18.

The record writer will now also write the pivot at the start of the mesh record. Today the pivot is written separately, before the rest of the record. The existing expected byte strings in this file start at the corner count and I do not want to rewrite them all. So Record will confirm that the first 12 bytes are the pivot, which is all zeros here because the test passes a default Point3, and then return what follows. I need std::equal and std::min for that, so I am adding the algorithm include, and I am putting the includes back in sorted order while I am there. If the sink holds fewer than 12 bytes, the EXPECT fails first, and std::min keeps the begin-plus-offset iterator from going past the end. In that case the helper returns an empty vector, so the test fails cleanly and does not crash.

Edge cases I need to keep in mind. A face count of zero still returns true straight away, but only after the new setup, so hasUVs and the colour fields are still correct for an empty mesh. The rule of keeping colours only when there are at least as many colour vertices as corners does not change. Because the pivot is stripped before comparing, the head size computed in ColoursOnlyWhenThereAreAtLeastAsManyAsCorners, 4 + 12 + 4 + 36 + 2 + 2, stays correct without edits.

Other places that need updating: the gather test fixture drops its manual setup and passes the pivot through. The mesh section caller passes the pivot and the material and probably no longer writes the pivot itself. The benchmark's literal exporter should write through the shared record helpers so it matches the new layout. I still need to check whether anything else calls GatherMesh or WriteMeshRecord.

As for tests, the mesh-record tests should pin down that the record begins with the pivot and that everything after it is byte-for-byte what it was before. The gather tests should confirm that the pivot and world transform passed in are actually used: corners relative to the pivot and in world orientation, and per-corner colours holding the right channels. The remaining changes in this file are just line reflows to the column limit.